The chat channel storage opens a new tab for every numbered channel or private conversation the server starts, and it never stops. A misbehaving server can therefore flood the chat window with tabs and grow memory without bound, since every channel keeps its history. New channels should be refused with a warning once a generous number are open. Already-open channels should keep working, and the NPC and loot channels should still open. Closing tabs should make room again.

Today openChatChannel either reopens an existing channel and emits chatChannelReopend, or it creates a new TChatChannel with m_Capacity. There is no limit on how many it creates. The per-channel capacity bounds each history, but not the number of channels. So I want a cap of 50 open channels, well above what a player keeps as tabs. When a new identifier arrives while chatChannelCount() is at or over the cap, openChatChannel logs a qWarning naming the channel and the current count, and returns nullptr. The cap is applied after the reopen check, so existing channels still reopen and take messages. NPC and loot kinds are exempt because there is only one of each and the client creates them itself. That is why the count can exceed the cap by two.

Returning empty changes the contract, so I document it on the declaration. Callers that dereference the result need a null check. openChannelWithParticipants clearly does. Other callers, such as the private message path and channel message routing, still need a look. A test should fill to the cap and try a numbered channel, a private channel and a bare openChatChannel. It should check that no channel is added, no events fire, and the three warning texts match. It should also check that reopening, NPC and loot still work, and that removing tabs lets a private channel open again.